The EDS store duplicates logic that exists elsewhere. It has its own copy of the window ordering (start, then end, then identifier, ties stable), and another store has the same copy. It also strips RECURRENCE-ID properties by hand, while the iCal helpers already have a private routine for that. The stores should share one ordering and one property-removal routine, so the two stores cannot drift apart on how a window is ordered.

Right now the EDS store's window query ends with an inline std::stable_sort. Its comparator orders by startDate, then endDate, then eventIdentifier. The file-based eventsInWindow has a sort identical apart from indentation. The window order is a contract the callers rely on, so I'm lifting it into sortInWindowOrder next to EventWindow and declaring it in calendar_store.h. I'm also documenting there that ties keep their incoming order. Both stores then call it. stable_sort has to stay, because the documented tie behaviour depends on it.

For splitting a repeating series, the store loops i_cal_component_get_first_property, removes each RECURRENCE-ID and unrefs it. The iCal helper file already has removeAll, which does exactly this, but it sits inside an anonymous namespace. I'm moving it out, declaring it in the header, and calling it here. Behaviour should not change. A test should pin down the ordering when events share a start or are fully tied, and should check that a split series carries no RECURRENCE-ID.